Screen 8 encoding is slow, because every pixel runs a full colour-distance search, and CIEDE2000 is especially costly. The search should be made fast, and its threads should not change the output: every pixel must still get exactly the byte the plain search gives, and tests need a way to check that.

Today ucRGBByte works out each adjusted pixel's byte directly. It quantises the levels, and for every method except RGB and Hit9918 it calls fColorDelta on the candidates in a window of red and green levels, 4 either side, with all four blue levels. Every colour gets measured again for every pixel. I want to measure the 256 Screen 8 colours once as delta points, measure the pixel once, remember each answer keyed on the pixel's red, green and blue, and for CIEDE2000 skip any candidate whose quick bound is above the best distance found so far. The first least distance must still win, so a skip must not move the window or change how ties are broken.

That speed-up is only worth having if it matches the plain search exactly. So the header declares ucScreen8ByteReference as the plain search and vScreen8Bytes as the encoder's search. The RGB and Hit9918 methods use the quantised levels with no search at all. A test should compare the two searches over tie-prone colours for every method, including DeltaMethod_Count. Each colour should be asked twice so that cached answers are checked too.